The launcher event report sets its "system_language" field by reading the current UI skin. The report is built on a worker thread, and the skin only starts later, on the UI thread. Early events can therefore go out with an empty language, and the worker touches UI state that is not its own. The language should always be reported, and reported consistently.

Today BuildLauncherEvent fills body["system_language"] from a helper that calls kit::Skin::Current(). If that returns nullptr, the helper returns an empty string. This runs on the worker that builds the event. LauncherData::Init chooses the language before that worker starts, but the skin is created afterwards on the UI thread. So whether the field is filled depends on timing, and the worker reads a skin object that the UI thread owns. The language code is already known in Init from ChooseLanguage. I'll store it on LauncherData as skinLanguageCode at that point and read data.skinLanguageCode in BuildLauncherEvent. I can then delete the helper and the kit/model/skin.h include.

I could instead wait for the skin, or guard Skin::Current() with a lock. Both keep a UI dependency in reporting code, and waiting can stall the worker. The value is written once before the worker starts and never written again, so no lock is needed. I still need to check that nothing else reassigns it later, for example a language switch at runtime. I also need to check whether the skin's LanguageCode() can differ from language.languageCode; it probably can't. A test should build an event before any skin exists and confirm that system_language equals the language code Init chose.